When a programme guide cannot be fetched, the sources dialog lists the core's problem lines only in English. Examples are "the guide at … answered HTTP 404" and "cannot fetch the guide at …: …". This happens even when the window is set to French or German. The dialog's Close button is also not part of the localized texts. These lines should appear in the dialog's language wherever their wording is known. The guide link must appear exactly as the user entered it. Any nested reason, such as a refresh failure reason, should be translated too. A line that is not recognised should stay as it is.

The code already turns the core's English source failures into the localizer's language. For each known reason text, ReasonPatterns builds a whole-text regular expression. The fixed parts are escaped, each %1 or %2 marker becomes a lazy capture group, and the whole is anchored at both ends. Reason then matches a line against these patterns and fills the translated text with the captured parts. The guide's problem lines go through none of this. The sources dialog shows them as they come from the core, so any language but English gets English sentences.

The guide failures follow the same shape: a link as %1 and sometimes a figure or reason as %2. So I want the same matching scheme and not a second hand-written parser. I'll lift the pattern building out of the ReasonPatterns lambda into a small function, PatternOf, that takes one UiText. ReasonPatterns keeps its behaviour and just calls it. Then the guide side can build its own cached list of patterns from a table of guide failures.

Not every second part is the same kind of thing. In "answered HTTP %2" and "larger than %2 MB" it is a figure and stays as it is. In "cannot fetch the guide at %1: %2" and "cannot keep the guide at %1: %2" it is itself a reason, which may be a known sentence that Reason can translate. So each table entry carries a flag saying whether its last part is nested. GuideProblemText tries each pattern in turn. If the match has fewer than two captures (the empty-guide and not-XMLTV cases), it fills only the link. Otherwise it fills the link as captured, plus either Reason of the second part or the raw second part. If nothing matches, the line comes back unchanged, so system messages still get through. The link is never translated, since it is the user's own text.

The groups are lazy and the pattern is anchored, so a link containing ": " could split early in the two nested forms. The link would then end at the first ": ". That is acceptable because the shown text would still read correctly once refilled. The new UiText entries need keys and English texts next to the other source texts. SourcesDialog's ShowGuideLine should pass each problem line through GuideProblemText. Its Close button should use the new kSourcesClose entry instead of a literal. The declaration goes in the header beside FailureText. The localizer files probably need the new keys in each language, which I still need to check.

A test should feed each English form to GuideProblemText with a French or German lookup and check the result. Each translated sentence must keep the link verbatim. The HTTP code and the MB figure must come through untouched. In the nested cases a known reason must be translated, and an unknown one must stay in English. An unrecognised line must come back exactly as given.